Auto scaling in the UV and CD plots breaks when the measured UV curve never rises above zero, for example a baseline-corrected spectrum that only dips below 0. With two curves, multiplot off and auto scaling on, curve 1 is scaled by the other curve's maximum. Curve 1 then comes out flattened or upside down. The proposed y range also ignores measured values below zero. Curve 1 should stay upright at the measured curve's visible size, and measured dips below zero should remain in view.

Today TwoCurveFactors and ScaleCurveOneTo work from the MAX array. They set FACTOR[1] to MAX[other] / MAX[1] and FACTOR[other] to 1, and they skip the scaling only when MAX[1] is exactly 0. When the measured UV curve's maximum is 0 or negative, curve 1 is multiplied by zero or by a negative number, so it collapses or flips. A negative MAX[1] is not caught at all. The settings window's twoCurveFactor repeats the same calculation, so the range it proposes is wrong in the same way.

I plan to feed the factor a height instead of a maximum. CurveHeights starts from MAX. For a UV slot whose ACTIVE entry is "exp" and whose MAX is not above 0, it uses the largest |y| among that curve's points inside the shown x window. The window comes from Edit4/Edit5, or from Edit36/Edit35 when the unit is wavenumbers, in which case the nm x values are converted to 1/cm first. If the edits hold no window, every point counts. ECD curves keep MAX, probably because negative CD is a real signal there. ScaleCurveOneTo should skip when either height is not above 0, not only curve 1's, so it can never produce a zero or negative factor. I also plan to add LowestMeasuredValue. It gives the most negative value among the measured curves, each times its drawn factor, or 0 when none dips below 0. The y range in BuildUvEcdScript can probably use it as its floor so that negative measured points stay visible.

The settings window's twoCurveFactor has to take the plot kind so it can call CurveHeights, and Button4Click and Button6Click have to pass EcdEps and UvEps. Tests should check these cases. A measured UV curve that is entirely negative should give a positive FACTOR[1] equal to its depth over curve 1's maximum. Points outside the window should be ignored, including under wavenumbers. A zero height on either side should leave the factors untouched. A negative ECD curve should still use MAX.